Data sets backed by a database query cannot re-read the current row from the database. Once opened, a row keeps the values it had at fetch time, even after other writers change it. The delivery-status report work needs to read an archive record again before writing it, so that it does not act on stale values. Users should be able to refresh the current row of an updatable query in place. If the row has since been deleted, that should be reported as an error.

Today TSqlQuery writes rows back by building statements from the updating table's columns and the key fields: DoPostInsert, DoPostUpdate and DoDelete go through PostInsert, PostUpdate and DeleteRow. Nothing reads a single row back. The base TDataSet is gaining a RefreshRecord that cancels pending edits, copies the current row, and hands the copy to a virtual DoRefreshRecord. It stores the result only if no exception escapes. So the query needs to override that hook. I will mirror DeleteRow: select the columns for which BelongsToTable holds, using a WHERE clause built from KeyFieldIndexes. Columns from other tables and computed columns keep their values, since re-deriving them would mean re-running the whole query.

The select runs in WriteTransaction so the row is seen as the query's own transaction sees it. Without one it runs alone and sees committed data. A fetch that returns nothing raises "Refresh failed. Found 0 records". I close the cursor on both paths, and the call is wrapped in Guarded like the other writes. If no column belongs to the table, I return early and leave the row untouched. Tests should pin down a changed column being picked up, a deleted row raising with the data set's row unchanged, and columns from other tables being left alone.